The desktop tests for the split-transaction editor and the single-transaction form each define their own way to run the desktop's event loop, and they don't agree. One helper processes desktop events only. Local lambdas also drain queued messages. The "click into this edit and wait until it has focus" step is copied in several places. The scroll-bar loop waits on a condition that may never become true. I want one consistent way to pump and one way to click into an edit across these tests. Then every step ends with the queue fully settled, and the tests stay short and don't drift apart.

Right now the SplitValuesDesktop fixture has a static `Pump()` that only calls `hooks::ProcessDesktopEvents()`. `TypeOver` and the OK-click step use it without draining. The key-press helper calls `Pump()` and then `hooks::DrainMessages()` by hand. `AQuantityInExponentFormReadsBackAsShown` builds its own `pump` lambda that does both, and the transaction-form test does the same. So "pump" means one thing in some steps and another in others. A step that skips the drain can leave posted messages unhandled before the next assertion, such as `ASSERT_EQ(edit.Text(), text)` after typing.

The click-then-focus sequence is repeated too. It clicks at x 5, half the edit's height, and then runs `PumpUntil(..., edit.Focused())`. It appears in `TypeOver`, in the exponent-form quantity test, and in the transaction-form test, each copy paired with a different pump.

I'll use a single shared pump, probably one that both processes desktop events and drains messages, since that is what the local lambdas already do. I'll also add a shared click-into helper that returns whether focus arrived, so callers can keep `ASSERT_TRUE` around it. Both have to be visible to the split-transaction fixture and the transaction-form test. They most likely belong in a common desktop test base or support header, and where exactly needs a look. Once they exist, the fixture's `Pump()`, the manual `DrainMessages()` in the key-press helper, and the `pump` lambdas all go. Every `PumpUntil` in these tests then takes the shared pump. That covers the Ctrl+A selection wait, the `SelectedRow()` waits after VK_DOWN and VK_UP, and the `!quantity.Focused()` wait after VK_TAB. I'm not adding a second variant "with drain" next to the existing one, because two helpers are exactly how the tests split apart in the first place.

The scroll loop gets its own change. Each pass records `grid.LeftCol()`, clicks the right end of the horizontal bar, and waits until `LeftCol()` differs. The result of that wait is ignored. If a click doesn't move the first visible column, the wait simply runs until it gives up, and the loop carries on anyway. The loop is already bounded by 30 clicks and by `CellRect(col, SelectedRow())` becoming empty, and the final `ASSERT_TRUE` checks the outcome. So after each click a plain pump is enough. It lets the click be handled, and the loop condition decides whether to continue. Waiting on `LeftCol` adds nothing but a possible stall.

Some edge cases need care. The OK click may raise a refusal message box, and the comment says OK is clicked outside the typing session for that reason. Draining after that click must not depend on anything the box would block, and it's worth checking that the shared pump behaves there as the old lambda did. The click-into helper has to keep the same click point, or at least stay inside the edit, so that narrow edits still take focus. `TypeOver` now drains after typing, which should only make the text assertion steadier.

The existing tests are the check. `AValueScrolledOutOfViewStillHoldsOkBack` exercises the scroll loop and the OK click. `AQuantityInExponentFormReadsBackAsShown` and the transaction form's `OnTheDesktopAQuantityInExponentFormReadsBack` cover focus, key navigation and read-back across the separator cases. Their expectations stay the same, and they should keep passing without any per-test pumping code.